Tests across the suite seed their fixture rows with hand-written SQL INSERTs into TB1, TB2, TC1, LK1 and TA3. Every test spells out column lists, defaults such as mgm = 'N', and the split between incoming and outgoing quantities on its own. This is verbose and easy to get subtly wrong, and it couples every test to the table layout. Tests should seed partners, items, movements, BOM links and closing dates through the shared test database fixture, with sensible defaults for the fields a test doesn't care about.

In this stock-list test, one case inserts a TC1 movement row directly, with idx 5, grp 'Yard', chk '입고', mgm 'N', gbn '정상' and ipt_cnt 2.5. Another inserts a TB2 product row P1 with an ipt of 9000. Other tests do the same with slightly different column subsets. Some set cht_cnt or the money columns and some leave them out, so each test carries its own copy of the in/out rule. I'm moving all of that into TestDb helpers: addMovement takes a designated-initializer struct and routes cnt into ipt_* or cht_* based on chk, and addItems takes a list of item structs. Here the movement becomes addMovement with .cnt = 2.5, and the product becomes a positional addItems entry.

The helper probably fills mgm with 'N' itself, since this call no longer passes it. I still need to check that, because the stock-over-all assertion depends on the row counting. It should also leave mon and tot at zero when they aren't given, which matches what the old insert did. The tests should keep their existing expectations unchanged. That is the real check that the helpers write the same rows as the SQL they replace.